When an image was loaded with its embedded ICC profile already applied to the pixels, saving it as PSD still embeds that same input profile, and so does saving as TIFF. A reader then applies the profile a second time and shows wrong colours. The saved file should not claim a profile that no longer describes its pixel data.

Right now the PSD resource writer takes params_.InputICCProfile.Raw() and emits resource 1039 whenever the byte vector is non-empty. The TIFF page-tag writer does the same with tag 34675. Neither checks whether the profile was already used to convert the pixels on load. When it was, the pixels are in the output space. The embedded profile then mislabels them, and any colour-managed reader converts them again.

The InputICCProfile object has an Applied state, so the smallest fix is to skip embedding when Applied is set. I leave the rest of each writer as it is. Another option is to embed the output profile instead. That changes what users get and needs its own decision, so I won't do it here.

The fix has to go into both the PSD and TIFF writers so they agree. Any other writer that embeds the input profile probably needs the same check; I still need to look. A test should save a loaded image whose profile is marked applied and confirm the PSD has no 1039 resource and the TIFF has no 34675 tag. It should also confirm that a profile not yet applied is still embedded.